The writer of our ISO timestamps is covered by tests, but reading them back is not. We need the reader to accept the form we write and the other zoned forms people produce: a numeric offset, fractional seconds, and 24:00 end of day. It must reject impossible or ambiguous text, and always return UTC. Without that, stored dates can load as the wrong instant or wrongly pass as valid.

The existing test, writesWholeSecondsInUtc, only pins the output side: whole seconds in UTC with a Z. Nothing yet says what IsoDate::parse does with input. I want a table-driven test where each row pairs text with a std::optional<QDateTime>, with SCOPED_TRACE naming the failing row. The accepted rows are the plain Z form, the same instant written as +01:00, a .250 fraction, and 24:00:00, which must roll over to midnight of the next day. The rejected rows are 30 February, minute 60, a space in place of the T, a time with no zone at all, a stray letter in the day, and a year in Devanagari digits. That last row matters because Qt's digit handling probably accepts non-ASCII digits unless the reader restricts itself to ASCII.

QDateTime equality compares instants, so a result carrying an offset spec would still compare equal to the UTC value. That is why the test also checks timeSpec() == Qt::UTC whenever a value comes back. Leaning on QDateTime::fromString with Qt::ISODate would probably be too lenient here: text with no zone is likely read as local time, and the offset would be kept rather than turned into UTC. If the present reader does that, it needs tightening to satisfy these rows.